A find jump past the last record is rejected up front with "Record N is out of range (1 to last)", judged against the viewer's own idea of the record count. Jumps forward past the end should go to the reader, which reports "Seek beyond end of file" and leaves the shown record in place. Bad lower bounds and wrapped sums stay errors.

Today CheckRecordTarget, and through it ClassifyFindText, throws for a target below 1, for one above the last record, and for one beyond the 32-bit range. The upper-bound check trusts FLastRecord. The reader already refuses a seek past the data itself, so this check probably duplicates it and can contradict it when that count is not final. I will drop only the check against the last record. Zero, negatives and the 64-bit sum that would wrap, such as "+4294967295" from 4294967290, still throw. A last of 0 probably means the count is unknown, and that case keeps its range-free message.

The unit tests should pin this down. "+91" from 10 with 100 records yields a Record target of 101, and CheckRecordTarget(101, 100) passes. In the window, the failing jump should leave record 12 on screen and show the reader's message. FormFindFind has to set the status on any failure so the message comes from this find.